When a new phone detection starts while an earlier port scan is yielding, the abandoned scan can still finish the new detection, for example by showing a message box. The first-run window's automatic connection can trigger this. The newer detection should take over cleanly and complete on its own.

The scan in PhoneDetection yields to the event loop after it gives up on a silent port. Connect can be called again during that yield, and the first-run window's automatic connection is one caller that does this. The old scan then resumes and probably still acts as if it owns the detection. It may report failure through a message box or tear down state the new run depends on. The likely cause is that the resumed scan never checks whether it has been superseded. I plan to tag each detection with a generation or token and have the scan bail out quietly after any yield where that token no longer matches. I prefer this over blocking re-entrant Connect calls, because the newer request is the one the user wants.

The test lists ports 2 and 3 and makes port 2 silent. It calls Connect(0), then advances time by kReplyTimeoutMs. During the first yield a hook calls Connect(3). After settling, the test expects no message boxes, a driver with automares set, and exactly one ATZI sent. That single ATZI confirms the old scan did not probe port 3 again.